Once a workstation gets its first new visit, the answers file gains the evaluation history's tables and index. From then on, the schema check on opening treats those objects as foreign and refuses the file. Files with history must open normally, files without it must still open, and a file where the history is only partly present must still be refused.

Today `countSchemaObjects` walks the file's schema rows and recognises only the expected objects: the main table, its key index, and MEDIDAS with its autoindex. Anything else goes to `foreign` with a "contiene …" message. `verifySchema` then checks the counts, for instance MEDIDAS must contribute either 0 or 2 objects. The history objects fall through to the foreign branch, so a file that has ever recorded a new visit can no longer be opened. Export, password change and deletion also depend on the file opening with its history in place.

I don't want to spell out the history's table and index names here. I'll ask `History::isHistoryObject` whether a row belongs to the history, passing the type, name, table name and the fourth column, and let it count into a new `history` field in `SchemaObjects`. That keeps the schema knowledge in the history module. Following the MEDIDAS pattern, the count must be either 0 or exactly `History::historyObjectCount()`, so a half-present history is refused with its own message.

Tests should cover these cases:
- A file without history opens.
- A file after its first new visit opens.
- A file missing one history object is refused.
- An unrelated extra table is still reported as foreign.